The logic that turns an IP address's significant bytes into hash words is duplicated. EndpointHash, the five-tuple hash and the DNS query-key hash each handle address length their own way. The DNS key still hashes byte by byte. These hashes should share one rule, so that equal addresses always hash alike and the code cannot drift apart.

Today EndpointHash reads an address as two 64-bit words itself. For a 4-byte address it copies the low 4 bytes into lo, for a 16-byte address it fills both lo and hi, and otherwise it leaves both at zero. FiveTupleHash has an identical lambda for this. The DNS collector's KeyHash instead runs an FNV-style byte loop over each address's bytes up to its length. Each copy has to get the "don't read past len" rule right on its own.

I'm moving the word extraction onto IPAddress as Words(), so each place gets the same (lo, hi) pair. EndpointHash keeps its own mixing constants, rotation and tail of (port << 8) | len, and only swaps the inline extraction for a call to Words(). Its output should stay the same for every input. A test should check that two addresses equal under operator== but with different bytes past len hash the same, for both 4- and 16-byte lengths.